Saving the results table only offers CSV. Users who work in Excel have to open the CSV there and convert it. Numbers like "1,234" then come through as text, or get parsed inconsistently. The Save dialog should also offer an Excel workbook (.xlsx) type, with CSV still preselected so nothing changes for users who ignore the new option. A workbook save should complete the file name with its own extension and store numeric columns as numbers. It should fail the same way a CSV save does: a warning that gives the reason, the earlier file left intact, and no partial file.

Today the exporter asks FileDialogs::GetSaveFileName for a file with the single filter "CSV files (*.csv)". It passes the chosen name through CompleteCsvFileName, remembers it in lastPath_ as the next start location, and writes the CSV through an atomic writer, so a failed save leaves an earlier file as it was. The dialog has no second type, and the code never looks at which filter the user picked, so there is nowhere for a workbook choice to go.

I plan to offer two filters joined by ";;", with CSV first. That keeps CSV preselected, which matters because someone who never touches the type dropdown should get exactly what they get now. GetSaveFileName needs to hand back the selected filter through an out parameter. The test double, FileDialogs::SetNextFileName, needs to accept a type as well as a name. When the type is empty it should behave like the default, so existing tests need not pass a type and the CSV path still works unchanged. Deciding by filter is better than deciding by the extension the user typed. Someone who types "c.csv" while the workbook type is selected has asked for a workbook, and a CSV completer that leaves ".csv" alone would be wrong there. So the workbook path needs its own name completion. I expect that "a" becomes "a.xlsx", "b.XLSX" stays as typed because the check ignores case, and "c.csv" becomes "c.csv.xlsx".

The workbook writer has to go through the same atomic write as CSV. That way disk-full, file-size-limit and read-only-folder failures produce the same warning text, "The results could not be saved to \"path\": " followed by the system error. They also leave no temporary file behind. lastPath_ should record the completed workbook path, so the next dialog starts at "a.xlsx".

For the content, an xlsx file is a zip container, so the first bytes should be "PK". Cells that look numeric, including thousands-separated ones like "1,234", should be stored as numbers. I don't want to trust my own writer to judge the file, so the test will read it with Python's openpyxl through the child-process helper, using row 2 of the active sheet. The expected result is [1, 'golf clubs', 1234, None, None, None]: the two numeric columns come back as numbers and the empty columns are empty.

The save tests need to pin several things. The filter string now lists CSV first and then the workbook. The workbook type completes names in the three ways above, produces no message boxes, and sets the next start path. An explicit CSV choice and an untouched default must write identical bytes that still begin with the quoted "No" header. For failure, I'll cap the file size at 1024 bytes while saving 200 rows and expect a warning naming EFBIG via strerror, with the earlier r.xlsx content left intact and no stray entries. The disk-fault suite should repeat the full-disk and read-only-folder cases with the workbook type. In the full-disk case, a save after freeing space should then succeed.

Performance matters because the table can reach 100,000 rows, and zip compression of XML isn't free. I'll add a benchmark that saves a workbook at that size and errors out if it takes more than 3 s on average. I'll also put the existing resident-set counter under a 250 MiB limit and report VmHWM alongside VmRSS. Building the whole sheet in memory would show up as a peak, even after the memory is freed.